Interface lookup on a USB descriptor blob can read outside the buffer when a descriptor's own length byte lies. Two cases matter: a device descriptor claiming more bytes than the blob holds, and a configuration descriptor whose bLength is shorter than a configuration header or longer than its wTotalLength. Such input should be rejected cleanly, with no out-of-range access.

InterfacesOfConfiguration first calls ParseDeviceDescriptor and then takes bytes.subspan(bytes[0]) to skip the device descriptor. Whether ParseDeviceDescriptor ensures bytes[0] fits within the span still needs a look. If it does not, subspan gets an offset past the end, and that is undefined behaviour. So I add bytes[0] > bytes.size() to the early nullopt return. Inside the loop, each configuration's wTotalLength is already checked against kConfigurationLength and rest.size(). Its own length byte rest[0] is never checked, though. The code past this point probably steps into the configuration by rest[0] to reach the interface descriptors. A rest[0] below kConfigurationLength or above total would then land inside the header or beyond the configuration's slice. I reject both cases next to the existing checks instead of clamping. A lying descriptor is malformed input, and returning nullopt matches how the function already treats a bad type or length.

Tests should cover four inputs. A device descriptor whose length byte exceeds the buffer should return nullopt. So should a configuration with bLength below kConfigurationLength, and one with bLength above wTotalLength. A well-formed blob should still return the same interfaces as before.